The branch-free flag checks (sum, range, carbon, FC/PWP result) combine boolean function calls with & and |. That reads like a mistaken && or || and trips the linter. They should read plainly and pass lint, with every flag result unchanged.

The heavy lifting is in the detail helpers. inputChecks and resultChecks combine calls like outsideMineralWater(fc, factor) | outsideMineralWater(pwp, factor). I store each test in a named bool first and combine those values, leaving the reads.contains calls inline. I keep & and | rather than switching to && and ||, because the branch-free form is deliberate: the lane code notes that without branches the lanes stay in vectors. Evaluation order does not matter, since these helpers have no side effects. NaN handling stays the same: pwp >= fc is still false for NaN, and a NaN input is never outside the range.

In modelFlags I drop the using-declaration for detail::ResultChecks and write detail::ResultChecks and detail::resultChecks at the one call site. That way the helper's origin is explicit. How the unqualified resultChecks call resolved before still needs a look. InputChecks keeps its using-declaration. Tests should confirm the flags are identical: NaN readBack when computed is below 1 or 2, pwp equal to fc, and non-finite inputs.